Two damaged inputs still go wrong. In the first, a file has no bit rate in its header and one video packet carries a length 4 bytes too large and a time hours ahead. Repair accepts that packet, then treats every later packet as behind its stream and drops the rest of the file. Only the bad packet should be lost. In the second, a trim of a fuzzed file with a garbage audio time before the index record it seeks to makes `--verify` disagree with the plain job. Both should produce the same output as the plain job.

Repair decides whether a candidate header at some offset is a real packet partly by asking whether its time is plausible. When the properties chunk gives a bit rate, that rate probably bounds how far ahead a time can jump. When it is zero, nothing bounds it, so a header with a length 4 bytes too large and a time of 10000000 passes as a packet. After that the stream's last time sits hours ahead, every genuine packet after it looks like it went back, and they are all discarded. The fix has to give repair some limit on a forward jump even when no rate is given. That could come from the times of neighbouring packets on the same stream, or from checking whether the next header lines up. Once the bogus packet is refused, its neighbours survive. I still need to look at where the rate is read and whether the limit is shared with the packet scanner.

The verify case is similar. For a trim, the job seeks through the index to the first record it needs. Verify instead reads from the start of the data, so it meets a frame with a wild audio time before that point, and it ended the stream there. Verify has to apply the same plausibility rule as repair, or skip what lies before the seek point the way the job does, so that both report the same packets.

For tests, I add the fuzzed file to the existing table in VerifyFinishesAndAgreesWithTheJob, run as a trim. That table already checks that verify finishes and that its output and bytes match the plain run. The comment above that test needs a line for the new case. I also write a new test built from FilmBytes: zero the 32-bit field at offset 14 of PROP, then pick a video packet (stream byte 0) from the middle. I add 4 to its big-endian length and set its timestamp to 10000000. Repair with `--verify` must exit 0, and the output must parse with exactly one packet fewer than the original.

Edge cases to watch: the loop that finds a stream 0 packet starts at the midpoint, so it is probably safe for this film. The length is a 16-bit field, so adding 4 must not wrap. Also, the new limit must not start rejecting real packets after a genuine gap in files that do give a rate.